Today the configuration summary can only describe the file exactly as it sits on disk, and it always prints every row. Users want to apply `SECTION.KEY=VALUE` overrides on top of the file, both when explaining and when converting. They also want the option to see only the rows that differ from the defaults, which makes long summaries easier to scan.

At present `write_summary_to` takes only a descriptor, a path and the `write_error` out-parameter. It loads the file through `load_or_stop(path)` and passes a callback to the summary writer, which prints every row of every section. I'll give it a `const std::vector<std::string>& overrides` and a trailing `bool changed_only` that defaults to false in the header. The overrides go into a new `load_or_stop(path, overrides)` overload, which falls back to the plain loader when the list is empty. `changed_only` is passed through to the summary writer, and `write_section` will then skip the rows whose value matches the default. Sections where every row matches are dropped completely, title and all.

`explain_configuration` keeps its behaviour by passing an empty list, so it takes the plain load path. The Python binding `explain_to` now needs to accept the optional overrides and flag, and `run_conversion` should delegate to a `run_conversion_with` variant. Tests should pin down three things: an override changes the value printed in the summary, `changed_only` leaves out the unchanged rows and the all-default sections, and an empty override list gives the same output as before.